Two things are wrong with the job store. A failed run's last-run record cannot keep the reason for the failure, so that detail is lost. Copying a job also carries over the source's last-run date, status and message, so a new job that has never run looks as if it already ran. The store needs to keep the failure reason. Copied jobs should start with no last-run record. Existing databases must upgrade cleanly.

Today cJobStore::migrate reads the database's user_version. It creates the tables when needed and, for a version-1 store, converts run-once dates to calendar dates. It then stamps SchemaVersion, which is 2. To keep a failure reason I need a new `last_run_reason` column on `jobs`, so SchemaVersion becomes 3, and stores at version 1 or 2 get the column added. I want that step to be idempotent. A store could already have the column, for example one that was partly upgraded. A plain ALTER TABLE would then fail, so I check `PRAGMA table_info(jobs)` for the name first. Fresh stores rely on createTables, which probably needs the column too. I still need to check that. The code that writes and reads the last-run record also has to handle the reason, and that lives outside this function.

CopyJob currently copies the whole row, last-run fields included, with a column-list INSERT…SELECT. I could strip those columns out of the generated list, but then those columns would depend on their defaults. Running an explicit UPDATE on the new row afterward is simpler: date NULL, status 0, message and reason empty. The header comment needs the same correction. Tests should migrate a version-2 store and one that already has the column. They should also check that a copy of a job that has run comes out blank while keeping Disabled and its selection.